When frame profiling is on, the presenter thread's GL calls go through the timing and counting wrappers. Its blits and sync waits then mix into the device thread's frame figures. Presentation work on its own thread should stay out of the device's profile.

Today GLPresenter::Run and Put call through gl::f, the shared entry-point table. While profiling is on, that table holds wrappers that time and count each call. The presenter thread runs on its own context, so its ClientWaitSync, BlitFramebuffer, framebuffer setup and sync deletes get charged to the device's frame. The wait on the fence is the worst of these, since it can block for a long time. I want the profile header to expose the driver's own entry points, and the presenter to capture them once at construction. I'll return g_Driver when g_Enabled is set and gl::f otherwise, because when profiling is off gl::f already holds the driver's entries.

Swapping the table back and forth isn't an option: gl::f is shared across threads. The presenter keeps a const copy in m_gl. This means Start need not have run before the presenter is built: until profiling is on, gl::f holds the driver's entries, so the copy is untimed either way. Show still runs on the device thread, so its FenceSync and Flush stay on gl::f and stay counted. A test should turn profiling on and check that the presenter's calls add nothing to the device's counts, while the fence and flush from Show still do.